A progress alert appears the moment it is created, with a placeholder "Please wait..." line, and only then gets the caller's real steps. The window visibly changes under the user. It should appear only once it holds its first real steps.

Today the host interface's progress contract is a set of calls. CreateProgress hands out a number. The Qt host shows the window right away, with the given activate flag. It also tracks which alerts have had caller areas, so that the first AddProgressArea clears the "Please wait..." it started with. A send adds several areas in a row, so the shown alert grows step by step. A non-activating alert is placed at the bottom right of the work area while it is still one line. Showing on the first AddProgressArea is a variant the existing tracking suggests, but it would still show a partial alert. So I want an explicit ShowProgress that callers invoke after their initial areas are added.

I'll give ShowProgress a default empty body, as ClearProgressAreas has, so hosts without windows need not override it. The Qt host then keeps the activate flag per alert and drops the caller-area set. I'll update the interface comment to state the new order. Every caller must show the alert after its areas are added. That covers the please-wait paths and the send progress constructor. The send driver test's fake host should log "show 7" after the initial areas and before the first route's "clear 7". An alert that is closed without being shown needs no special handling.